The collector does its wrapping 32-bit byte-count arithmetic with its own private helpers: file-local add and subtract functions in the collector source, plus a wrap function and a new-bytes counter in its header. The runtime has a shared math header for this kind of arithmetic, so the collector keeps a second copy of the same rules. I want the collector's counters to use the runtime's shared wrapping arithmetic so the rules live in one place. Counter behaviour must not change, including at overflow. Code outside the runtime that calls `gc_Wrap` must keep working.

Today the collector source updates four byte counters through the local `Add32` and `Sub32`. These include `gc_NewBytes`, `gc_AllocBytes`, `gc_MarkedBytes` and `gc_PendingFreeBytes`. Both helpers reinterpret their operands as `uint32_t`, add or subtract, and cast back to `int32_t`, which avoids signed overflow. The header has a similar helper, `gc_Wrap`, which truncates an `int64_t` to 32 bits. `gc_CountNew` and the return value of `gc_StepBudget` both use it. That is two ways of saying "wrap to 32 bits" in one subsystem. I want the collector to use `math_WrapAdd` and `math_Wrap` from `runtime/rt_math.h` instead, so its header will include that file.

The shared helper takes a wide signed delta, so I express subtraction as adding the negated value widened to `int64_t`. Examples are `-static_cast<int64_t>(size)` in `gc_Free` and `DestroyUnreachable`, and the same form for the difference in `gc_Sweep` and `gc_StepBudget`. This is why I don't also add a separate wrapping subtract. Negating after widening never overflows, even for a `uint32_t` of 2^31 or more. The result modulo 2^32 is the same as the old `Sub32`, which first cast the size to `int32_t`. That widening happens only where I write it, though. Call sites that pass a `uint32_t` straight through, such as `rounded`, `s` and `o->Size()`, still need a check that the delta parameter takes them as non-negative 64-bit values. They must not be sign-folded. Before relying on this I also want to confirm in the header that `math_WrapAdd` does the addition in 64 bits and truncates like `gc_Wrap` did.

I am keeping `gc_Wrap` in the header as a one-line forwarder to `math_Wrap`. Callers outside the runtime use that name, and removing it would break them for no gain. `gc_CountNew` keeps its signature and now calls `math_WrapAdd(gc_NewBytes, delta)`. Its comment should say what it is for: strings count their blocks through it. The old comment only described how it wrapped.

A few spots need care. `gc_Malloc` rejects any `n` over `0x7ffffff0` and rounds up to a multiple of 8. That keeps `s` within `int32_t`, so handing it straight to `DestroyUnreachable`'s `int32_t` parameter drops an explicit cast without changing the value. In `gc_StepBudget`, `diff` was a wrapped `int32_t` widened to `int64_t`. It should still be the wrapped 32-bit difference, not the true 64-bit one, or the budget changes when `a` and `n` sit on opposite sides of the wrap. `gc_Collect` compares `math_WrapAdd(n, x)` against `gc_FullThreshold`. The sum has to stay a wrapped 32-bit value there too, because the comparison's meaning depends on that.

Other runtime files probably carry their own copies of the same cast dance. Those are worth a look, but I'm keeping this change to the collector and its header. The `static inline` helpers simply go away because nothing else in the file uses them.

Tests should pin the overflow behaviour, since that is the only way this change could go wrong. Cases I want covered:
- an allocation that pushes `gc_NewBytes` past `INT32_MAX` wraps negative exactly as before;
- `gc_Free` driving `gc_PendingFreeBytes` below `INT32_MIN` wraps;
- `DestroyUnreachable` clamps a negative target to zero;
- `gc_StepBudget` returns the old values for `n` and `a` near the wrap point;
- `gc_Wrap` still matches its previous truncation for large positive and negative 64-bit inputs.